The store writer refuses values that hold the format's own tags, but a value containing a NUL byte is still written, and the readers treat it as damage. Such values should be refused up front, while other control bytes still round-trip.

The test RefusesValuesHoldingTheFormatsTagsOnly covers tag-like values that must be refused, such as "</Root>", and near misses that must be accepted. The reading side now treats a NUL byte in a field value as damage, both in TakePlainField and in the general scan that FillRecord runs. So a writer that stores a NUL would produce a record its own readers reject. The writer's check for unstorable values, probably shared with the reader as IsUnstorableValue, has to cover NUL as well, and the test must pin that down. I rename the test and update its comment so both mention NUL.

I add a ClientName case built as std::string("a\0b", 3). A plain literal would stop at the NUL, leaving just "a", and the case would check "a" instead of a value holding a NUL. That case expects a refusal. A second case puts "\x01\x1f\x7f" into BackupJobId and expects acceptance, so the refusal stays limited to NUL and does not grow into a blanket ban on control characters.